Two tests each build their own roughly 20 KB Latin-1 test file whose first accented bytes lie past the first 4096-byte block, using the same copied loop. The copies should become one shared test helper, so the two cannot drift apart and later tests can reuse it.

Right now FileDropTest.EachFileDecodesAsUtf8FirstThenAsAnsi and PaneEdit.DroppedFileFallsBackToAnsiOnce each contain the same loop. It appends "line N" plus CR LF until the buffer reaches 20 * 1024 bytes, and puts a space and the accented bytes after one chosen line: line 600 with "Straße" in one test, line 500 with "Grüße" in the other. I'll move that loop into the testsupport helpers next to linesOf and listOf, taking the line index and the accented bytes as parameters, and declare it in the header with a comment describing the file it produces. The generated bytes stay identical, so the ASSERT_GT checks on indexOf past 4096 still hold.

One wrinkle: the FileDropTest version also uses the loop counter as the line count afterwards. Since the helper doesn't return a count, I'll take it as the number of CR LF pairs in the result. Each line ends with exactly one CR LF and the accented text contains none, so the value is the same. The existing assertions act as the check that nothing changed.